Reading a decoded file through the GStreamer pipeline is unreliable at the end of the stream and around hard seeks. The end is picked up from the bus, out of step with the audio, so a read near the end can stop before the last samples are in the ring. After a hard seek, a completion from the old position can end the new one, the new position's end can be lost, and the first new samples can be dropped. When the ring is full the decoder side only polls for room. Reads should deliver every frame up to the real end, seeks near the end should behave, and a full ring should resume promptly.

Today PollBus pops both EOS and ERROR from the bus and sets m_bEndOfStream. The bus message travels separately from the samples, which reach StoreSample through the dump callback, so nothing orders the two. In Read, PollBus is called after nAhead has been measured. If the last samples land in the ring between those two moments, the reader sees the end with nAhead below one frame, breaks, and loses the tail. The end has to arrive in order with the data. The dump can deliver it that way: the appsink's eos callback runs on the streaming thread after the last new_sample, so I give the callback an EndOfStream kind and store it with StoreEndOfStream. Errors stay on the bus, because a broken stream has no ordered end and the reader must not wait forever.

Hard seeks have their own problem. The current code keeps m_bStop set through gst_element_seek, toggles bus flushing afterwards, and only then clears m_bStop. Any new-position sample that arrives before that last step is dropped. The bus toggle can also discard the new position's own EOS if the target is close to the end, and then the reader waits in kReaderWait steps for an end that never comes. Toggling the bus earlier would not help, because the question is which position a message belongs to, not when it was posted. So I want a marker from the pipeline itself. A pad probe on the sink that reports FLUSH_STOP as a Flushed kind gives me that. The seek sets m_bAwaitFlush before seeking and clears m_bStop, and both StoreSample and StoreEndOfStream drop anything while m_bAwaitFlush is set. If gst_element_seek fails, no flush will come, so I clear the flag at once and let the target-frame rule handle the rest.

Read must also look at the end before it looks at the ring. If bEnded is taken first and the end is only stored after the last sample, then an end seen there means the ring already holds everything. The wait is skipped on bEnded rather than on the live member.

The full-ring case in StoreSample sleeps 1 ms in a loop today. I replace that with a second condition variable, m_room, and a read counter m_nReads guarded by m_wakeMutex. Read calls SignalRoom after every pass over the ring. So does an in-ring seek, since it may release data behind the cursor, which means it has to leave the locked block before signalling. The wait still times out after kWriterWait, so it stays a poll if a wake is missed. Seek and Close now set m_bStop through RequestStop, which also signals m_room, so a writer blocked on room leaves promptly instead of after a timeout. StoreEndOfStream uses the same m_bCallbackIdle handshake as StoreSample, so WaitCallbackIdle in a hard seek also covers an end that is being stored.

A few edge cases. Flushed arrives on the flushing thread, not the streaming thread, which is why m_bAwaitFlush is an atomic and is set before the seek starts. An old-position sample that slips in after the ring is cleared but before FLUSH_STOP is caught by m_bAwaitFlush. Anything from the new position that arrives before the target is reached is still handled by the target rule. The dump's OnNewSample has to route through a shared Deliver, so the null-callback check and the no-throw guard cover all three kinds.

For tests, the dump test should assert that the end is reported exactly once and that no data follows it. For the decoded file, I would want to check three things: a read to the end returns every frame, a hard seek close to the end still reaches the end, and a seek or Close with a full ring returns without waiting out timeouts. The seek benchmark should wrap its 5 s hard jumps before the file's end, so a run never seeks past it.